The benchmark reports per-road CPU time but cannot tell how much of it is the system handing out fresh memory. Each minor page fault costs 25-45 us of system time here, so we need each side's fault count in its timed part reported beside the times.

The timing header gives a thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID and a process-wide CPU figure, but nothing that counts page faults. When one side frees memory back to the system and then touches it again, the cost appears as system time inside the step. I am adding a small inline helper that reads ru_minflt from getrusage with RUSAGE_THREAD. Per-thread usage matches how the CPU time is already taken, and a process-wide count would mix in other threads. For that I need to include sys/resource.h.

The benchmark takes the count before and after each step, next to the CPU clock. It sums the differences per road and side and keeps one entry per round in new vectors beside the times. A test should check that a step which allocates and touches fresh pages shows a positive difference, and that the count never goes down.